The vector mixing path only helps voices whose gains are steady. Whenever a voice's volume or panning changes, its gains ramp for a stretch of frames, and those frames always take the slower scalar path. The same goes for the few leftover frames at the end of a steady run. Ramps are common in real songs, so much of the speedup is lost. Ramping voices should also use the vector unit when it is available. Their output must stay bit-for-bit equal to the defined scalar arithmetic, for both directions of play and for every size of gain.

Today the vector path sits inside mixSteadyRun. That function is reached only when the voice is not ramping and narrowGains holds. It hands the whole-multiple-of-four part of the run to mixSteadyVector with one fixed left and right gain, then finishes the rest in scalar code. A voice with rampRemaining nonzero never gets there, so every ramped frame is scalar. The vector routine also has no idea of a gain that changes from frame to frame: leftGain and rightGain are plain broadcasts.

I want the vector call to move up into mixFrames, after the silent-run shortcut, so it serves both cases. The routine becomes mixVector and takes the start gains and a per-frame step for each side. Lane k starts at gain plus k times step, and each pass adds four steps. For a steady voice the steps are zero, so the old case falls out of the same code. I prefer this to a second, ramp-only vector routine next to the steady one. One routine keeps the gain arithmetic in one place. After the vector part, currentLeft and currentRight move on by the frames done times the step, so the scalar tail, steady or ramping, carries on from the right gain. Whether rampRemaining is counted down by the caller for those frames as well still needs a look.

The narrow-gain guard matters. The vector lanes use only the low 32 bits where the value fits, so every gain used in the run must be narrow, not just the first. A ramp is linear, so checking the start and the gain at frame frames−1 is enough. I compute that end in int64 so that frames times step cannot wrap. Wide gains such as 1<<20 or −70000 must still fall back to scalar. The vector part needs at least four frames. A ramp that stops partway through a block has to be split by the caller, probably at rampRemaining, so that mixFrames never sees a mixed run.

The existing test, SteadyGainsOfEverySizeFollowTheDefinedArithmetic, sets targets within 127 above the gains so that the ramp steps come out as zero. It therefore pins only the steady case. I'll widen it and rename it to GainsOfEverySizeFollowTheDefinedArithmetic. It will also use target offsets of +40 and −90, one added on the left and subtracted on the right. The expected step is (target·128 − current) >> 7, and each frame's gain is current + min(i, 128) · step. That covers frames inside the ramp, the switch to steady at frame 128, and backward play. Mixing 203 frames, which is not a multiple of four, also covers the scalar tail after the vector groups.

The frame index needs to become signed so that std::min with 128 and the gain product stay in int32_t. That needs the algorithm header. definedFrame stays the reference for every expected sample, so the vector and scalar paths are both held to the same arithmetic. The wide gains in the list make sure the fallback is tested too.